Clearing the logged-in user's record can wipe out a value that another program wrote into the user's key, the users key or the session key. This happens when that value lands after the emptiness check but before the key is deleted. Empty keys should still be removed, but a key that gains content meanwhile must stay, along with what was written to it.

RegClearLoggedUser first calls KeyEmpty on the user's key and then calls plat::RegDeleteKey on it, as two separate operations. It does the same, one level at a time, for UsersKey() and the session key. Apart from a hive, RegDeleteKey only refuses a key that has subkeys. It erases values without complaint, so a value written between the check and the delete is lost. I want one registry primitive that checks for subkeys and values and erases inside a single Change, with a distinct kNotEmpty result. Returning kFailed instead would run into the existing error message. Internally I'll turn DeleteKey's tree bool into a three-way mode so that RegDeleteKey and RegDeleteTree keep their behaviour. The header comment on the status enum needs the new entry.

The caller then climbs only while each delete returns kOk. If the user's key comes back kNotEmpty or kAbsent, it stops quietly. Any other result still shows the message. The test should pin down several cases. A key holding only a value is kNotEmpty. Its parent, which has a subkey, is kNotEmpty. After the value is removed the key deletes with kOk, and a second delete gives kAbsent.